Recording a long macro gets slower as it grows. The macro page follows each recorded key by fetching the whole event list, so every key costs more as the macro grows. The view should pick up only what is new with each key, so recording 100 000 keys stays as cheap per key as recording a few.

Today the editor only offers Events(), which copies the entire working list under the lock. A view that refreshes on every recorded key therefore does work in proportion to the whole macro for each key, and the total cost of a recording grows quadratically. What a recording view actually lacks after showing the first `shown` events is two things: the events after them, and the pause of the last shown event, which recording fills in once the next event arrives. So I'll return exactly that, copied under the lock, in one small struct. I'll also return the list's total size, so a view can tell when the list has shrunk below what it shows and needs a full reload instead of a delta. A single-index EventDelay accessor, returning 0 outside the list, covers reading one pause without copying anything.

The edge cases are shown == 0, where there is no last shown delay, and shown greater than the size, where nothing is added and only the total comes back. The page code probably has to switch over to this call. That still needs a look. A test should catch up every two taps and check that the rebuilt view matches Events() event for event, pauses included. It should also check that a shown count past the end reports the true total with nothing added. A benchmark should record 2 000 to 100 000 keys and report the cost per event, so growth with macro size shows up.